When an officer is incited to rise as a ruler, his city and its garrison switch to him, but the old ruler standing in that city keeps his own faction. He ends up as a ruler in a city that belongs to another faction, and his own cities then follow him wherever he goes next. The records invariant check should catch any officer standing in a city that is not his faction's. A city should not rise at all while its ruler stands in it.

Today `CheckOfficers` in the invariant checker verifies that an officer's owner is in range and that the owner is a ruler, and that held items are recorded properly. It never compares where the officer stands with who owns that city. So the state left by an incitement, a ruler standing in a city his faction lost, passes the check. In the rising code I am changing, `RiseAsRuler` skips `IsRuler()` heroes when it hands the garrison over. That skip is exactly what leaves a ruler behind in another faction's city.

For the checker, I pass `cities` into `CheckOfficers` and update the call in `CheckRecords`. For each officer who serves a ruler, I look up the owner of `cities[h.cityNo - 1]` and expect it to equal `h.heroOwnerId`. A `cityNo` outside 1..`kCityCount` reads as owner -1, so the check fails instead of indexing out of bounds. It has to sit in the branch that already validated the serving ruler, so it never runs for captives or free heroes. The message reports the 0-based city index and the owner it found.

On the rising side, I considered transferring the ruler too, but that would silently hand one faction's ruler to another. Instead `RiseAsRuler` now refuses, returning false, when any ruler stands in the city. When it does go ahead, it takes every faction member there. Callers probably need a look to use the return value. Tests should pin down three things: a city under its ruler's eyes stays unchanged with nothing shown on the window, a city rises with its whole garrison when the ruler is away, and the ruler keeps his own faction either way.